The CSV recorder writes the latest pack summary on every row, even when no new summary frame has come in. This happens, for example, while cell reading holds the status poll back. Stale voltage, current, state of charge and cell extremes then look like fresh samples. A summary value that has not arrived since the last tick should be left empty. Each row should also say how old the pack summary is.

Today writeTick takes telemetry_.pack() and passes it to csvRow for every row. The recorder has no idea whether that reading was refreshed since the previous tick. When cell reading holds the status poll back, the same voltage, current, SoC and extremes keep getting written as if they were new samples. I want the recorder to track arrivals itself. In the constructor I connect to packPowerChanged and cellExtremesChanged. Each sets its own flag and stamps summaryAt_ from the clock, because the two frames arrive independently and should blank independently. A newSummary helper copies the pack and resets the fields whose group did not arrive. Both flags are cleared in start, so the first row reflects arrivals since the start, and after each tick.

The age goes in a new trailing column, pack_summary_age_s. This means csvHeader and csvRow both change, and the end-to-end test's field count moves from 25 to 26. If the summary was cleared (no volts and no SoC) or nothing has arrived yet, the age is left empty. Tests should check that once the poll stops, the rows are fully empty and the age keeps growing.